Until the main window supplies a partner address, the "meaning in personal names" link on character pages goes to a fixed placeholder partner page that is the same for every character. With no partner configured, the link should instead lead to the content server's own names page for the character being viewed.

Right now the TZiFrame constructor sets FNamesPartnerUrl to a hard-coded local "xingming" address. NamesLink() takes no arguments and always wraps that address in ContentGoUrl. The result is that the link ignores which character is shown. It also points at a fixed host instead of the configured content server. The comment on the removed default calls it temporary, which suggests nobody wants it as a real fallback. I'll drop the constant and let the member default to empty. An empty value will mean "use the content server's own names page". NamesLink will take the character, so that branch can build a go.php link to the server's names page with the character as its query. I'm putting the URL building in the content-URL module next to ContentGoUrl, not in the frame. That way the base address still comes from the settings. It also means FillNamesPageUrl can be tested against a given base.

The character has to be percent-encoded as UTF-8 in the query. That whole inner URL is then encoded again inside go.php's url parameter, so the test should pin the double-encoded form (%25E5…). A configured partner URL must still take precedence. All three call sites, the two in ViewJibenChar and the one in ViewDetailPage, need to pass AChar. The frame test should clear the partner setting and check the exact href on a jiben page, then check a second character on the xiangxi page. The header comment should document that empty is the default.